Many container methods (string lists, hashtables, graphs, collections, linked lists) each spell out the same begin-update / try / end-update-on-exception / rethrow pattern by hand. This repetition invites mistakes. The goal is one shared way of bracketing a batch of changes, applied everywhere, with unchanged behaviour.

In TGCustomLinkedList::CopyFrom I call BeginUpdate and then copy each source node with CreateNode, Assign and Add. The catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. The same shape appears in TStrings::Assign, the hashtable Assign and AssignTo methods, and the graph's Assign and ReadNodeNEdges. It is easy to leave one of these half-copied, for example a path that never calls EndUpdate, which would leave the owner stuck in update mode. I am putting one template, WithinUpdate, in the component header. It takes the target and a callable, so this file now needs to include that header.

I prefer this to an RAII guard object because it keeps the existing order exactly: EndUpdate runs on the normal path, and on the exception path it runs before the rethrow. A lambda that captures by reference can still reach source and this. The self-assignment early return stays outside the bracket. A test should check that copying returns the update count to zero, both after a normal copy and after an exception thrown partway through.